The `servers` subcommand of corvantide-cli parses its own arguments by hand and keeps its own usage text. The other subcommands are moving to one shared command-line parser. `servers` should follow them so that it accepts, rejects and documents options the same way they do. The `--config` handling in particular should behave the same everywhere. `servers` must keep what it prints today: the TAB-separated table, the note naming the Config.ini in use when no file is given, and a non-zero exit when the table cannot be written.

Today `runServers` walks `context.args` by hand. It handles `--help`/`-h`, `--config FILE` and `--config=FILE`. It rejects a second `--config`, a `--config` with no value, and any other argument, and each error prints its own message plus `kUsage` and returns 2. When no config is given it calls `ConfigPath()`, announces that path on standard error, then checks `std::filesystem::exists` and returns 1 with "no configuration file at …". After that it loads the table through `loadServerTable` and prints one TAB-separated line per entry.

The trouble is that each subcommand carries its own copy of this parsing. `expand`, `pinyin` and `words` are being rewritten as `Command` subclasses that declare options on a `CLI::App` and do their work in `run(CommandIo&)`. `servers` has to follow. Otherwise it stays the one command with a hand-written usage string and its own exit codes for usage errors.

I'll write a `ServersCommand` class in an anonymous namespace, with `name()` "servers" and a one-line `summary()`. Its `declare` sets a description that keeps the wording of the old usage text. The `--config` option itself comes from the shared `ConfigOption` in SharedOptions.h, which `expand` also uses. I'll reuse that helper instead of declaring `--config` again here, because then the option's help text and its path resolution live in one place. File-local classes and a public `makeServersCommand()` factory follow the pattern the sibling commands already use, and the old `runServers` entry goes away.

In `run`, I'll keep the stderr line "settings from …", printed only when `m_config.given()` is false. I'll pass `m_config.existingPath()` to `loadServerTable`. This drops the explicit existence check from this file, so the "no configuration file" case now depends on `existingPath()`. I still need to check in SharedOptions what it does when the file is missing, whether it throws or reports, and what exit status the dispatcher gives that. The output loop, the flush, and the "cannot write the table" path returning 1 stay as they are. Only `context` becomes `io`.

Edge cases: CLI11 now decides what happens with a repeated `--config`, with `--config=FILE`, and with stray positionals. The exit code for a usage error is probably no longer a hard-coded 2, so I should confirm the dispatcher's mapping. Elsewhere, Commands.h's `runServers` declaration and whatever table dispatched on it need to give way to a registry of the factories declared in CommandFactories.h. The build also has to link CLI11.

Tests should pin down a few things. An explicit `--config` pointing at a fixture produces the expected `x`/blank, caption, host and mark lines with no "settings from" note. Omitting `--config` writes that note to stderr. A missing file fails with a non-zero status. An unknown argument is rejected as a usage error. `--help` mentions `--config` and the TAB-separated format.